When the host hands callback output back to the core through the bridge, the buffer's ownership is unclear. The core should take a buffer that came from its own allocator, and free it once it is done. Callers must be able to rely on this without leaking memory or having to free the buffer themselves.

The bridge exports a byte-vector allocator, KESTRUNE_SYM_NEW_BYTE_VECTOR, so the host can hand buffers to the core. Callback output should travel the same way, through an exported entry point named by KESTRUNE_SYM_DELIVER_CALLBACK_OUTPUT. That entry point takes a handle, a pointer, a capacity and a length. The contract I want is that the core adopts the pointer, reads the first length bytes and frees it with the matching allocator. The host must never free the buffer itself. That pairing is why delivery has to accept only buffers from new_vector, and not arbitrary host memory.

The test resolves both symbols through lib().symbol and asserts that neither is null. It allocates 32 bytes, delivers them with length 8 and handle 5, and then makes an ordinary call(3, {}). It expects action 0, which shows the core is still healthy after taking and freeing the buffer. Leaks or double frees should surface under a sanitizer run. The export-list test next to it probably needs the new symbol added, which still needs a look.